Static text in SWF movies never shows. DefineText and DefineText2 tags are skipped, so labels, titles and captions that authors drew with the static text tool are missing from the rendered frame. Embedded fonts are stored as little more than a name, so their glyph outlines and character codes are lost. Static text should render. Glyphs from embedded fonts should appear as filled outlines in the run's colour, scaled to the run's height and placed along its advances. Runs in device fonts should appear as plain text using the font's character codes. Both should be hit-testable like other text.

Right now the loader's tag switch treats DefineFont, DefineFont2 and DefineFont3 as bare name holders. For DefineFont it keeps only the id. For the later versions it reads flags, language and the name, then stops. DefineFontInfo only overwrites the name. DefineText and DefineText2 fall into the default branch and are skipped by length. A movie that draws its copy with static text therefore renders without any of it, because the glyph data needed to draw it is thrown away before any text tag could use it.

First the font tags need fuller parsing, into a shared FontDef held on the font Character. DefineFont1 starts with an offset table right after the id, and the first offset divided by two gives the glyph count. The glyphs run from each offset to the next, with the last one ending at the table's end. DefineFont2/3 put the count after the name. Offsets are 16 or 32 bits depending on flag 0x08, and offsets and the code-table offset are both measured from the start of the offset table. The last glyph ends at the code-table offset. Codes are 8 or 16 bits depending on flag 0x04. The em is 1024 units, or 20480 for version 3. I will put the shared glyph slicing into one helper that clamps every offset to the table size, so that bad offsets yield empty glyphs and never read out of bounds. Each glyph goes through ParseShapeRecords with one fill bit layout. For DefineFontInfo, which supplies the codes for a DefineFont1, I also need to read the flags byte, skip the language byte for version 2, and refill the codes up to the glyph count.

Next is DefineText itself: id, bounds, matrix, glyph and advance bit widths, then text records until a zero flags byte. Each record can change the font (0x08, which also carries the height), the colour (0x04, RGB or RGBA depending on the version), x (0x01) and y (0x02). Then come a count and packed index/advance pairs, and the bits are aligned after each record. A glyph with outlines has its commands scaled by height over the em and offset by the pen position into one fill for the record. A glyph without outlines but with a code is appended to a device-text run as UTF-8. This is what makes device fonts like _sans still show their characters. I stop reading new records once 65536 glyphs have been read and stop on overrun or end, so malformed data cannot spin the loop.

I could have reused EditTextDef for all of it, but only device runs are really text. Embedded glyphs have to be drawn as shapes. So StaticTextDef keeps an outlines ShapeDef and a list of EditTextDef runs, each with a rough box from one height above the baseline to a quarter below. Elsewhere, Character needs a StaticText kind, the runtime needs to instantiate it, and the emitter has to apply the text matrix and output a shape item and text items. Hit testing can share the Text path. The test builder will need DefineFont and DefineText helpers whose glyph encoding uses em units and a single fill.

Tests should cover the following. Two box glyphs placed through a font at a 10.24 px height produce one red fill with ten commands. The top sits 205 twips above the 1000-twip baseline, the left edge is at x = 2000, and the second glyph is shifted 120 twips. An empty DefineText emits nothing. A font with codes but no outlines produces a text run that keeps "Hi".